Plain Western tags written in Windows-1252 can be guessed wrongly even when the user's code-page list names cp1252, alone or beside cp1250 and cp1251. The trouble comes with curly apostrophes and short French words like "ça" and "où". Text whose bytes read the same under several Latin pages should not lose to a worse page, and cp1252 French should come out as cp1252 under the lists its users name.

Today each Latin reading's penalty in the judge's row is measured only in that page's own languages. The Western letter-pair model misjudges short French words such as "ça" and "où", so a correct cp1252 reading can score worse than it should. That can happen even though other Latin pages decode the same bytes into identical text. The Turkish and Vietnamese pages read this French the same way, but those pages are not in the list. So the penalty is wrong in a way that depends only on which language model happened to score it.

I'll give each Latin page the lowest penalty its decoded text gets under the languages of any other Latin page that produces the same text. That includes pages outside the list, decoded from the same judged texts plus the UTF-8 evidence. Invalid readings and pages with no Latin reading are skipped, and the page's own language is not counted twice. I need a count of LatinReading values for a fixed-size flag array. The call goes in judgeAs before the as-is check. Album cases should pin cp1252 under "cp1252", "cp1252,cp1250" and "cp1250,cp1251,cp1252". A compilation case should pin each cp1252 file under "cp1252,cp1251".